An input script can only be played when the engine runs headless. On the SDL window backend the input file is silently ignored. It should also drive the windowed game, laid over whatever the player does, so a scripted run can be watched on screen and reproduced there.

Today `SdlDevice::poll` ignores its frame number. It drains SDL events into the `InputState` through `handleEvent` and then handles focus suspension. `System_Initiate` loads the input script only when the backend is `Backend::Headless`, so a window run never sees the script. The headless side already replays its events by frame inside its own module. I want to expose that replay through a small function declared in the headless header, which now needs `engine/input.h` for `InputState`. I then call it from `poll` right after the SDL events are handled. Because it runs after them, scripted events land on top of the real ones for that frame. I also need to drop the headless condition from the script loading in `System_Initiate`. Reusing the existing replay is better than parsing scripts a second time in the SDL code, because both backends then read the same format in the same way.

One edge case needs a look. If no script is loaded, the call should do nothing, which probably holds because the event list starts empty and `clearInput` empties it. A second question is which frame numbers the window loop hands to `poll`. I should check them before claiming the script lines up with headless runs. A test should load a script on the SDL path and assert that a key pressed at a given frame shows up in `InputState` at that frame and not before. A missing script file should make `System_Initiate` fail on both backends.